The Save command's failure handling is split awkwardly. The function that writes the file returns a message number for some failures and throws for MP3 encoding failures. The form then has to catch the exception and decide the icon itself. The wanted outcome is that every failure reaches the caller as one box to show, never as an exception, so that the rules can be tested without the UI. Those rules are which message to use, whether a raw text is shown, and whether the error icon appears.

Today SaveDocument returns an int: 0 on success, or a message number. The form's SaveBtnClick works out the icon from the file type. A WAV failure gets Critical and an MP3 failure gets NoIcon. It also wraps the call in a try/catch for EMp3Encode, whose handler shows the catalogue message if e.message is set and otherwise e.what(), always with the error icon. That logic lives only in the UI, so the tests can check the returned number but not the icon or the exception path.

I will make SaveDocument return a small outcome value. It holds an optional Msg, a fallback text and an errorIcon flag, and Saved() is true when both the message and the text are empty. The try/catch moves into the MP3 branch. A WAV write failure becomes CannotCreateFile with the icon. A nonzero code from SaveAsMP3File becomes a plain box. A caught EMp3Encode sets the icon and carries either its message or its what() text. The form then returns early when the save succeeded and shows the box otherwise. The header needs <optional> and the message catalogue for Msg.

The existing tests must change from comparing ints to checking Saved() and the fields. A new test should cover the three MP3 failures: init refused (plain box), a failed chunk (catalogue message with the icon) and a failed flush (raw text with the icon).